While the tool waits on a slow server, the window keeps repainting but ignores the close button, Esc and Alt+F4. Those stay queued until the answer arrives, which can take many seconds. A user who closes the window should see the tool end at once, with exit code 0, and the pending exchange simply abandoned.

Today `while_repainting` runs the blocking HTTP call on a worker thread. It loops on `MsgWaitForMultipleObjectsEx` with an INFINITE timeout, waking only for paints and sent messages (`QS_PAINT | QS_SENDMESSAGE`). Clicks and keys are never looked at. That is deliberate for the fixed points, but it also means a close request sits in the queue until the call ends. I want `repaint_windows` to recognise a close (WM_CLOSE, a click on HTCLOSE, Esc, Alt+F4) by peeking without removing, and to end the process with code 0. All other input stays queued, as it does now.

The catch is that the wait never wakes for input, because its mask has no input bits. Widening the mask would wake it on every mouse move and churn the loop. So I keep the mask and add a 50 ms timeout. Both a timeout and a paint wake-up lead to `repaint_windows`, and any other result, meaning `done` was signalled, ends the loop before the join.

The test should start the tool as its own process against a server that stalls. It should send each of the three closings and expect a prompt exit with code 0. The scripted server's pause probably has to become interruptible so that teardown does not hang.